The test fixture that starts the whole program cannot choose the program's start options or the size of the headless desktop. That makes zoom and full-screen behaviour impossible to test through it. It also finds the main window by its fixed caption, which breaks once a Classic game puts the puzzle's number in the caption. Tests need both knobs, and they need a lookup that still works whatever the caption says.

Right now ProgramTest::start takes only a wrapper for the UI. It always passes default options to game::Program::start, and it leaves the HeadlessPlatform's desktop at whatever size it defaults to. mainWindow() looks the window up with hp->ui.findWindow(kMainCaption). That only works while the caption equals the fixed string. In a Classic game the caption gains the puzzle's number, so the lookup returns null and the fixture throws "no main window". I am adding a game::StartOptions parameter that goes straight to Program::start. I also set the desktop size on hp->ui from a fixture member, desktop, before anything opens, so that a window going full screen sees the desktop a test asked for.

For mainWindow(), searching by a caption prefix would be fragile. The program already owns its main window through frmPlay->window(), so I take that and cast it to HeadlessWindow. I still throw if there is no program, if the cast fails (for example when a wrapping Ui hands out its own window type), or if the window has closed. Adding the isOpen() check makes a closed window count as missing. Other tests and the screenshot tool that find the window by caption need the same switch. The header's default argument and the desktop member also need adding. A test should start a Classic game and confirm that mainWindow() still resolves.